The ladder diagram is not treated as a document the way the IL list is. It has no title entry in the window and no unsaved-edits mark. Open, drawing and quitting give no warning before its edits are lost, and Save always asks for a name. The ladder page should behave like the IL editor, with the same discard question and file dialogs, so users do not lose diagram work.

Right now IlEditorPage owns everything about its file handling. It defines its own FileDialogKind enum and FileChooser type. It has a private ChooseFileWithDialog that builds a QFileDialog with the program filters, default suffix and ExistingFile mode. The page's .cpp also has an anonymous-namespace AskDiscard that shows the Save/Discard/Cancel warning. LadderPage now needs the same discard asker and file chooser, and copying all of that would let the two pages drift apart. So I'm moving the dialog-kind enum, the chooser type, the generic dialog builder (ChooseDocumentFile, which takes the titles, filters and suffix) and the discard question (AskDiscardQuestion) into a shared ui/widgets/document_dialogs header. IlEditorPage keeps FileDialogKind and FileChooser as aliases, so existing callers and tests that write IlEditorPage::FileDialogKind still compile.

IlEditorPage's behaviour should stay the same. The save dialog proposes the file and adds the suffix only to a name without an extension. The open dialog starts in the given folder when there is one, and cancelling returns an empty string. LadderPage gains the setters, Save/SaveAs and ConfirmDiscard. The main-window test should pin down that the ladder page shows its own title, that Cancel keeps edits, that Discard and Save let them go, and that Save writes to the diagram's own file.